A remote call whose SQLite query runs too long holds its worker and connection indefinitely, and stopping the server cannot cut it short. Long-running statements need to be interruptible, both when a per-call deadline passes and when the pool's server is shutting down.

Today the Database constructor opens the connection, sets a busy timeout and pragmas, and installs SQL functions. Nothing ever interrupts a statement once it is stepping. A runaway query, for example an unbounded recursive CTE, keeps its worker thread busy forever. SQLite's progress handler fits this well. It is called every N virtual-machine steps on the executing thread, and a nonzero return aborts the step. So I register one per connection with a step count around 10000, small enough that the clock is checked well under a millisecond apart. The static trampoline casts the user pointer back to Database and asks pastDeadline(). That checks an optional atomic stop flag, supplied by the pool, and an optional steady_clock deadline. I prefer this to sqlite3_interrupt from another thread because it needs no watchdog thread and no cross-thread lifetime handling.

Edge cases follow from the design. The deadline stays on the connection after a failed call, so the caller must clear it at the start of each call. The stop pointer is null until the pool sets it, and the handler has to tolerate that. A test should run an endless recursive query under a short deadline. It should confirm that the step fails with DatabaseError, that pastDeadline() reports true, and that the same connection works after clearDeadline().